Monthly printouts, list printouts and the plain template printouts each load their report template in their own setup step, each with its own failure handling, while the printing windows' preview loads it separately. The headless renderer therefore builds reports differently from what users see in preview. Reports should only receive their data and variable answers, and the template should be loaded in one place by whoever builds or previews the report, with a single, clear load-failure message.

Right now MonthlyReport::setUp names the report, creates the counted user datasets and calls LoadFromFile on the template, returning false if the load fails, and only then hooks OnGetValue. setUpReport turns that into Status::TemplateFailed, and prepare/build run PrepareReport, mapping failure to BuildFailed. TemplatePrintout::setUp repeats the same pattern. PrintoutRenderer adds more variants: writeList, CountedReport::load, and the CurePlan and PracticePlan setUp calls. The result is that template loading is spread across every printout, each one reports failure its own way, and there are two statuses that only describe the report's own errors. I want setup to be pure binding and the loading to sit in the caller.

So setUp becomes bind, with no template path and no return value. templateFile stays, and prepare goes away. setUpReport returns Ready once the data has been read. TemplateFailed and BuildFailed are dropped from Status, and build is dropped too. PrintoutRenderer::write loads, prepares and checks hasError itself. Tests have to load and prepare the report explicitly and confirm that setUpReport still returns Ready and that the page text is unchanged. Any other callers of build or of the removed statuses still need a look.